The start-up benchmarks can show when the window appears and when the work after it is done, but not whether the window answers a person while that work is still running. On a very large country, around 20 million places, the main thread may be held until the indexes are made, so a key typed early could go unanswered. I want a measure of how long a letter typed into the zone list, and one typed into the search field, take at the moment the window is painted. I also want to know how long the program then takes to quit when a person presses Ctrl+Q.

The probe plugin loads into the measured program through QT_QPA_GENERIC_PLUGINS and waits for the first window to be shown and painted. In the default mode it schedules ReportMemoryAndEnd for the event loop's next turn. With NORVANTA_SHOWN_PROBE=settled it records ProcessorTime and starts mSettling with 500, waiting for a quiet half second before it reports. Both modes report memory and then end the process themselves. Neither mode touches the window as a person would, so nothing measures input responsiveness during the work that follows the paint.

I will add a third value, "answers", to the same mode check. It schedules a function with a zero singleShot, so it runs after the paint, just as the default report does. The function finds the window through QApplication::activeWindow, falling back to the first top-level widget. It then looks up the children named cmbZona and txtCerca. If either is missing, it prints an error line and calls _exit(1), so the benchmark fails loudly rather than timing nothing. Each letter goes in through QTest::keyClick, which delivers the press and release synchronously. Timing that call with steady_clock therefore gives how long the main thread took to take the key. It prints both figures in milliseconds on one line, flushes, and then sends Ctrl+Q to the window.

I quit with Ctrl+Q rather than ending the process from the probe, because the exit path is itself part of what a person waits for. The benchmark can time from reading the line to the child's exit and get a real quit figure. This relies on the program actually binding Ctrl+Q to quit; that needs a check, and if it does not, the child never ends. The plugin now needs QApplication, QWidget and QtTest, so its build must link Qt Widgets and Qt Test.

On the benchmark side, BM_Answers reads the line and parses two doubles. It requires exit status 0 and runs against 9,000 places as the floor and against 20 million. CountryFolder and the countries target must therefore cover 20,000,000 places, and the comment there has to say so. A test should pin down that the line has exactly two numbers and that the process ends cleanly after Ctrl+Q. It should also confirm that a missing control gives the error and a non-zero exit.